Device-removal notices from the HID backend only arrive as a readable file descriptor, and the window watches that descriptor on its own thread. A backend with no descriptor gives no notices at all. The backend is now used from several threads at once (--all and --watch open a thread per board), and its thread rules are vague: take-removals is only "safe from any one thread". I want removal notices delivered however and wherever the backend notices them, with no need for a pollable descriptor. The window must be able to stop them cleanly before it is destroyed, even if the backend lives on. Every method should also state whether it blocks and which threads may call it.

Today `IHidBackend::RemovalFd` returns a descriptor that becomes readable while notices wait, or -1 when the backend has none. The window wraps it in a `QSocketNotifier` and calls `TakeRemovals` when it fires. The null, fake and scripted test backends simply return -1, so none of them can wake the window. This design assumes a backend can back its notices with something selectable, and that only one thread ever touches the notice queue. Neither assumption holds once boards are driven from a thread each and removals may be noticed on any of them.

I'd rather have the backend push than have callers poll. I'll replace the descriptor with a `std::function` waker set through the interface. Keeping the interface free of Qt types matters, because the backend is probably used outside the window too, so a Qt signal would be the wrong tool. The backend calls the waker on whatever thread noticed the removal, while still holding its notice lock. That makes one rule essential: the waker must not re-enter the backend, or it deadlocks. The window's waker therefore only queues `OnRemovalNotice` onto its own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `TakeRemovals` runs there. Setting a waker while notices already wait must fire it at once, or those notices sit unseen until the next removal. Passing null clears the waker. Replacing a waker must guarantee the old one is never called after the setter returns. The window's destructor relies on that when it clears the waker, since the backend may outlive it. The header also gains doc comments on blocking and threads for every method. `Write` and `Read` are called by one thread at a time, `InterruptRead` by any thread, and `Enumerate` and `Open` on several threads at once.

Every implementation has to change with the interface. The null, fake and scripted backends take no-op setters. The stuck-start wrapper forwards to its inner backend. The simulated backend needs a real implementation. The window's constructor and destructor change, and its comment in `OnRemovalNotice` should stop talking about a descriptor staying readable. The hidapi backend still needs a look to see how it raises notices from its monitoring thread under the same lock discipline.

Tests should use the simulated backend to pin down four things. A waker set while removals are pending fires immediately. A replaced or cleared waker is not called again once the setter has returned, even with removals arriving on another thread. `TakeRemovals` returns paths oldest first and empties the queue. A waker that only posts work never deadlocks against removals noticed concurrently.